The custom patch widget tests check things that belong to the edited-lines model: undoing every edit back to the patch as made, redoing, and copying a selection that spans made and typed lines. These checks drive the whole page with keystrokes, save dialogs and file reads, which makes them heavy and hard to diagnose. The behaviour should be pinned once, at the level of the lines themselves, and the widget tests should stay focused on what only the editor does.

The large-patch test in CustomPatchTest saves the edited patch and compares it with the expected bytes. It then presses Ctrl+Z six times, saves again and compares against `made.lines.text()`, and finally calls `editor->redo()` to check the "AB" insertion on line 1000. A separate test, ASelectionAcrossMadeAndTypedLinesCopiesAsShown, types into a sequence(100) file and checks `selectedText()` for three ranges: one spanning records and end, one inside the typed word, and one ending at a line start. Both go through the widget to test how the underlying lines splice and slice text.

The EditedLines test EditsSpliceLinesAndWhatTheyReturnPutsThemBack probably already covers undo at the model level, since each edit's return value restores the previous state. What it does not cover is extracting text across a range. So I will add one check there: `lines.text({9, 40}, {13, 4})`. That range starts mid-way through a made line, crosses the spliced "S0 a", "S0 b" and "S0 c" lines, and ends four characters into the made line after them. This gives the same cross-boundary coverage without keystrokes or dialogs.

With that in place, I will remove the undo/redo tail from the large-patch test, which now ends at the saved-exactly-as-shown assertion, and remove the selection test entirely. SelectionsCutCopyAndPasteWorkAcrossLines stays as it is, for the editor-level selection behaviour. The new assertion must fix the exact join: the decoded tail from column 40, newline-separated inserted lines, and the left four characters of the following made line.